Sending a mail or testing the SMTP settings cannot be cancelled today: if the mail server is slow or never answers, the user sits in front of a wait dialog until the timeout runs out. They should be able to press "Abbrechen" and have the session end promptly, with a clear German message saying the send or the test was cancelled.

Today smtpSenden and smtpPruefen run a whole libcurl session through smtpSitzung, and nothing from outside can stop it. The caller probably runs them on a worker thread behind a TFortschritt wait bar, which has no cancel button. The only way out is libcurl's own timeout, reported as CURLE_OPERATION_TIMEDOUT. I give both functions an optional const std::atomic<bool> pointer, defaulting to nullptr, so existing callers keep compiling and behaving as before. Another thread can set the flag. Closing the socket from outside would be messy. Instead, smtpSitzung installs an XFERINFOFUNCTION that reads the flag, and libcurl calls it about once a second even while it waits for a reply. That accounts for the "within about a second" in the header comment.

When the flag is set, curl returns CURLE_ABORTED_BY_CALLBACK. smtpFehlertext then has to map that to "Der Versand wurde abgebrochen." or "Die Prüfung wurde abgebrochen.", depending on its mail flag. TFortschritt needs a constructor that takes a beiAbbruch callback and shows "Abbrechen". Cancel, the close button and Escape should all fire that callback, but only once. The callers in the mail dialogs still need a look so they pass the flag through.

Tests should pin three things. First, a null pointer still sends normally. Second, a flag set before or during the session returns false with the German cancel text. Third, a hanging server ends soon after the flag is set, not only at the timeout.